On Windows, controls cannot be disabled at runtime, for example while a build is running. The form needs a way to enable and disable a control. If the control being disabled has the keyboard focus, the focus should move on instead of being lost. Otherwise keys such as Esc and Tab stop reaching the form.

The Qt side gets TControl::SetEnabled as a plain setEnabled call. The Win32 peer needs its own version built on EnableWindow. The catch is focus. When EnableWindow disables the window that has the focus, the focus is not handed on, and keystrokes land nowhere. That hurts more now, because Esc is handled by looking up the root form of the message's window. A form that stops getting keys also stops getting its OnEscape.

So before disabling, I check whether GetFocus() is the control. If it is, I move the focus the way Tab would, using GetNextDlgTabItem on the root ancestor from GetAncestor(GA_ROOT). If that returns nothing, or wraps back to the control itself because it is the only tab stop, I focus the form. Moving the focus first, before EnableWindow, keeps the next lookup independent of the disabled state.

A test should disable the focused button and check that IsEnabled is false and that Esc still reaches the form.